Drawing a caption on the canvas lays its text out twice: once to find the area it will touch, so the pixels beneath can be saved, and again when it paints. This wastes work. Each caption should be laid out once, and the saved and painted areas must still match.

Right now CanvasSurface::drawText calls captionPaintArea to get the rectangle, clips it to m_image, copies the pixels under it into m_beneath, and then calls paintCaptionText. Each of those builds its own font, metrics, box, baseline and glyph path for the same topLeft, text and style. That is duplicated work. It also means the area that gets saved and the area that gets painted are worked out independently, and they only agree because both run the same code. The caption module now offers CaptionText, which lays the text out once at 96 dpi. Its area() comes from that single layout, and its paint() reuses it. So drawText can build one CaptionText, clip area() for the copy, and take paint()'s clipped return value as the touched rect for m_drawnSinceRestore and damage.

Two edge cases must keep working. Empty text gives an empty area, and a caption wholly off the image also leaves area empty, so the image is not detached in either case. A test should check that restore() still puts back exactly the pixels under a drawn caption. It should also check that drawing off-image text returns without touching the image.